The S-record reader source does not follow the project's formatting style, and neither do several other sources. Case labels are packed several to a line. Short constructors sit on one line with their initializer lists. One long conditional expression wraps at a narrower width than the rest of the code. Running the project's formatter over these files produces churn, and that churn buries real changes in later reviews. The code should be brought into line with the formatter's current output so a formatting pass leaves it untouched. No behaviour may change: parsing, counting and the problem messages must stay exactly as they are.

The code already does what it should. `AddressBytes` maps '0', '1', '5' and '9' to 2 bytes, '2', '6' and '8' to 3, '3' and '7' to 4, and everything else to 0. The trouble is layout only. The case labels share lines, the `Parser` constructor and the `OpenFile` `SRecordStream` constructor keep their member initializers inline with the signature, and the `string_view` `SRecordStream` constructor packs all of its initializers onto one line. In `Count`, the conditional that builds `afterEnd_` wraps its message strings well short of the column limit that other lines in these files use. The other sources show the same pattern: one-line function bodies, packed initializer lists, long calls. So the cause is probably a formatter configuration that the sources were never reformatted to, not hand edits.

I want the formatter's actual output here, not a hand-tidied version, so that the next formatter run is a no-op. That means one case label per line with the return on the last label. Constructor initializers move to their own lines after the colon, one member per line, and braces go on their own lines even for empty bodies. The ternary assignment breaks after the `=` and lays out its two `SRecordProblem` alternatives at the wider width. I must not touch the string pieces themselves. "a second S9 end record (the first is on line " and " record after the S9 end record of line " must stay byte for byte, along with the `std::to_string(endLine_)` joins. Any retyping risks a changed message.

Nothing else needs to change in logic. The check is that everything builds, the existing tests pass unchanged, and a fresh formatter run over these files reports no differences. Tests that compare the after-end problem text probably already pin those messages down. If they don't, a test should cover both the second-S9 message and the record-after-S9 message.